The resident-memory reading helper lives only inside the paint-window endurance test. A new long-session sound/memory-game test needs the same VmRSS measurement to watch for leaks. The helper should be shared by all tests so there is no second copy to keep in sync.

Today this test file has its own residentKilobytes() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the kilobyte figure, or 0 when the file cannot be opened or the line is missing. The shared test-support header already has kMemoryMeasurable, which tells tests whether such a measure is meaningful on the platform. The long random memory-game session I am adding probably wants the same growth check. Copying the helper into a second file would risk the two drifting apart, so I move it into the shared support source with the same body and declare it in the header next to kMemoryMeasurable. I note there that it returns 0 when the value cannot be read.

In this file I drop the local definition and the anonymous namespace. I also remove the stray blank lines in the include block. QFile stays included here, since other code in the file may still use it; that needs a check. The header must be included here so the call still resolves, which I still need to confirm. The support source needs QFile for the moved helper. Behaviour does not change, so the existing paint-session memory assertion is the test: it should still compile and pass. Where kMemoryMeasurable is false it should still be skipped.